The splice panel cannot take part in saving or recalling presets. Users want to store the current video-wall setup, meaning rows, columns, row and column gaps, the selected input signal (HDMI or DP) and the audio route, under a name, and later bring it back. Today the panel keeps no record of which signal or audio route was last sent to the device, and it has no way to hand its settings to a preset or to show a recalled one. It also lets gap values through without checking them, so a bad entry could end up stored in a preset.

Right now spliceframe forwards clicks straight to protocoladapter. onSignalsClick sends setInputSignal with the HDMI number, onClickDP calls selectDpSignal, and onAudioSwitch calls switchAudio. Nothing is remembered afterwards, so the panel cannot say which signal or audio route is active. onGetStatus only fills the row combo and the gap edits from a matrixStatus. The main window is getting a presets feature, with a dialog and a currentPreset/showPreset pair, and new PresetList, Save, Recall and Delete steps. The splice panel has to be able to both supply its share of a Preset and display one.

I'll keep lastSignal and lastAudio members and update them only when protocoladapter reports isConnected(). A click with no device attached shouldn't be recorded as the live state. The HDMI number maps into Preset::Signal by casting, and DP maps to Preset::Signal::Dp. presetValues fills rows, columns, gaps, signal and audio, and sets hasWall. It fails with a translated reason when either gap edit doesn't parse as an int or falls outside 0 to MaxGap, both ends inclusive. Returning a reason string and letting the main window decide how to show it fits the currentPreset(Preset&, QString&) signature there, and keeps the panel free of dialog code. showPreset applies the wall fields only when hasWall is set. It overwrites lastSignal only if the preset's signal isn't None, and lastAudio only if the audio isn't 0. That way a partial preset leaves the current values alone. It doesn't send anything to the device itself. Probably the main window does that through the adapter. Rows and columns come from the combos' text, so I need to check that those combos always hold numbers.

The header needs the new members, MaxGap and the two methods, plus the Preset include. Tests should check the gap boundaries (-1, 0, MaxGap, MaxGap+1, and non-numeric text). They should also confirm that signal and audio aren't recorded while disconnected, and that showPreset with None/0 keeps the earlier values.